The trailing squeeze code (for example "^2" at the end of a text run) has no test at the length where squeezing starts. The only short case checked is a two-character run. Where does the cut-off lie? A four-character run should be squeezed and a three-character run should be left alone. The tests need to fix that edge so an off-by-one cannot slip through.

In TrailingSqueezeCode, a six-character run with "^2" lands 2 or 3 units apart and sets the font width to 2. The only short case is "AB^2": the code is dropped, "AB" is drawn, and the letters stay at their normal step of 4. That says a run can be too short to give up two cells, but it does not say where "too short" ends. A comparison that is off by one (greater-than against greater-or-equal on the length) would still pass. I want the boundary checked from both sides.

I'll add "ABCD^2" and expect steps of 2 from 100. Then "ABC^2" should draw as "ABC", with the code dropped and steps of 4 as before. Since the three-character case now checks drawnText, the same check on "AB^2" is redundant, so I'll drop it there and keep only its positions. If the squeeze condition gets the four-character case wrong, I'll fix the code to match. The later check that a non-digit after "^" is dropped stays as it is.